Log records written without an explicit source location currently show an empty location. The record should instead name the file and line that wrote it, so every log line can be traced. The tests that expect the empty location must be updated to match.

This test checks the stop's log line for tasks still running. It searches for the literal text "Tasks still running at stop, the stop goes on without them\t\tbus: slow finish". The two tabs in a row are the empty location field between the message and the task name. Once records carry their caller's location, that field will hold the boot step's source file and line, so the literal search will fail.

I can't match an exact string, because the line number moves whenever that source file is edited. The path prefix probably also depends on how the build names files. So I'll switch to std::regex_search, which needs the regex include. The pattern keeps the message and the tab. It then allows any non-tab prefix, requires BootStepTasks.cpp followed by a line number in parentheses, and then a tab and "bus: slow finish". The test still proves that the slow finish is named and now also pins where the record comes from. The other assertions stay as they are. Other tests that expect "(0)" or "n/a (0)" for a missing location need the same treatment.